The zoom and scroll arithmetic in the chart is built from free helpers that operate on a bare bounds struct. There is one helper for wheel zoom, one for drag scroll and one for the animated zoom step, and each is passed a {min, max} pair. I want that min/max pair to be a proper value-range type that carries these operations itself. Call sites and tests should then read as operations on a range, and the range concept can be shared outside the zoom support code.

Today the min/max pair is a TAxisBounds, and three free functions work on it. WheelZoomedBounds(bounds, value, notches) zooms the range around a value. ScrolledBounds(bounds, from, to) shifts both ends by a value difference. AnimatedZoomStep(current, target) moves a third of the remaining way. The tests build TAxisBounds literals like {0, 26} and compare them with EXPECT_EQ, so the type needs equality, and it needs public Minimum and Maximum fields. I am moving this into a range type with its own header under chart/. WheelZoomed, Scrolled and AnimatedStepTowards become members that return a new range, so calls can chain, as in zooming in three notches and back out. I prefer members to keeping free functions that take a new type. A range that knows how to transform itself is easier to reuse and reads better in the tests.

The behaviour has to stay exactly the same. That includes the EOverflow throws when a bound would leave the double range, with the message "Floating point overflow", which also covers an infinite input to Scrolled. The animated step toward an equal target must be a no-op. Every test that includes zoom_support.h and uses TAxisBounds needs the new include and the renamed type. That covers the mouse, pointer-tool, wheel-zoom and zoom-release suites. The animated zoom test should check that each painted step equals the previous one stepped toward the target, and that the final axis bounds equal the target.